The combination test that walks every kind, way, moment and link, and checks that an object leaving the world leaves nothing behind, has a badly laid out innermost loop. The loop over links sits two columns short of its enclosing loop, so its body lines up with the code around it, and the nesting is hard to read. It also has an over-long line and a single-line `if` guarding an assertion. I want the block brought into the project's usual layout. The test must keep running exactly the same cases with the same checks.

Inside `RunWayOut`, the nested loops over `kinds`, `ways` and `moments` each step in by four columns. The `for (Link link : links)` loop then steps in by only two, and its body is indented to the same column as the moment loop's body. At a glance the body seems to belong to the moment loop, and the closing brace of the link loop sits at an odd column. The `continue` statements in that body skip combinations that make no sense: natural children with links, shadow links on non-lights, queued loads released by id. With the columns this misleading, it is easy to think they act on the wrong loop. The link loop was probably wrapped around existing code without re-indenting it.

The fix I want is purely about layout. The whole link loop body moves four columns in, so each level of nesting is visible. The statement that creates the parent model (`CreateModel(... "body.mom" : "post.mom" ...)->GetSpaceObject(0)`) runs past the line limit once indented, so it wraps before the `->GetSpaceObject(0)` call. The trailing `if (!gone && s.camera) EXPECT_NE(...)` gets braces, so the assertion macro is not the bare body of an `if`. A sibling test that checks the socket height with `EXPECT_FLOAT_EQ` under `if (bond == Bond::kSocket)` gets the same bracing, so both files follow one rule.

The code suggests a bigger cleanup: the link loop body is long enough to pull into its own helper that runs one combination. I am not doing that here. A helper would change how `ASSERT_NE` and the final `if (::testing::Test::HasFailure()) return;` behave. Both currently return out of `RunWayOut` as a whole, which stops the sweep at the first failing combination. Inside a helper they would return only from that one case, and the sweep would carry on. That is a change in behaviour and deserves its own decision. Keeping this to whitespace and braces means the only question in review is whether anything shifted, and that is easy to check.

The points to watch are the control-flow statements. Every `continue` must still sit directly in the link loop, and the `return` after `HasFailure` must still end the function after the case that failed. The `h.tick.onRender` lambda captures `gone`, `h`, `way`, `kind`, `s` and `parent` by reference, and it must keep doing so. The `SCOPED_TRACE` string built from the four names stays as it is, so failure messages read the same. Wrapping the `CreateModel` call must not split the ternary that chooses between `body.mom` and `post.mom`. Adding braces to the camera check leaves its condition untouched.

Nothing outside the test files needs to follow from this. Other test code is being adjusted alongside it: an extra-mesh file picker, and placement checks switching from `GetParent` to `Parent`. Those are separate concerns and do not affect this loop. I will not touch `Make`, `Hold`, `Leave` or `Seen`, since their calls and arguments stay as they are.

No new test is needed. What I check is that the existing test runs the same set of combinations and still passes, or fails in the same places, before and after. The set of `SCOPED_TRACE` labels produced should match exactly. A whitespace-insensitive comparison of the function should show only the braces around the `EXPECT_NE` and the wrapped call.